The table reader mishandles files saved with CR-only line ends. Such a file reads as one long line, and stray carriage returns end up inside fields. It should instead stop with a clear message that names the source and line. A "\r" that ends the file with no newline after it should still count as the end of a CRLF line. Line numbers should stay exact past 2^31 lines. Error messages should not quote very long tokens in full. Today these cases give misleading records or unreadable messages.

Today the reader drops a "\r" only when it sits right before the line end. Any other "\r" stays in the line, so a CR-only file reads as one line. The gene table test even asserts that "r \r" is a synonym. Line numbers are plain ints, and a bad token is quoted whole, so a 250-digit id fills the message. In the header I give every reader a 64-bit `LineNo` and a shared `kLoneCarriageReturn` message. I add an `excerpt` helper that keeps the first 200 bytes and appends "...". The options reader's line counter moves to the same type and refuses the same lone "\r".

I make a lone "\r" fatal rather than treating it as a line break. Splitting on it silently would misread a file that really means a CR inside a field. Failing and naming the line is honest. The exception is files the toolkit writes itself, such as a cache keyed by raw sequence text. For those, `keep_inner_carriage_returns` keeps the "\r". The edge cases are a "\r" just before EOF, which is a line end; "1 2\r3\r", where the first "\r" is lone on line 1; and a mixed file where the CRLF lines count normally and line 3 holds the stray. The gene table test has to drop its embedded "\r" and expect "r " instead.

The tests should pin down several things. "a\r" at end of file reads as "a". Lone CRs are reported at line 1 and at line 3 in the cases above. A 251-character token is quoted as its first 200 characters plus "...". A static_assert checks that `number()` returns an 8-byte `LineNo`, since a test can't actually feed in 2^31 lines.